A late answer to a command that has already given up, whether because every attempt failed or because the user cancelled during the pause between attempts, must never be taken as the next command's answer. Tests need a way to trigger that cancel during such a pause.

The scripted byte channel's Sleep only records each requested duration in `sleeps` and returns. A test cannot act at the moment the link pauses between attempts. The case I need to cover is a user cancelling during that pause, so `CancelRequested()` turns true before the next attempt and the command ends as Cancelled. The link is about to mark this path for resync. A test can only reach it if the cancel flag flips during the pause itself. Setting the flag before the call would stop the command earlier. Setting it after would be too late.

A timer-driven flag or a dedicated subclass would be heavier. A public `std::function<void()> onSleep` member on the fake does the job: it is empty by default, so existing tests behave the same. Sleep still records the duration first and then calls the hook if one is set, so `sleeps` counts stay as they are. This needs `<functional>`. The new test should set the hook to raise the cancel flag, check that the result is Cancelled, clear the hook, then feed a late `00 00`. The next command must then be refused rather than accepted.